The "移动引擎" dialog moves the engine itself, so it needs the stores and an engine id. That ties it to one caller and one kind of action. It should only let the user pick a target category and hand the choice back, so the caller decides what to do with it.

Today MoveEngineDialog takes the stores, the category tree and an engineId. On OK, Confirm calls store::MoveEngineToCategory itself and records in moved_ whether the result was MoveResult::Moved. Callers can only ask Moved(). They learn nothing about which category was picked, and the dialog can't be used without an engine and a store. That fits badly with the engine commands being pulled out of MainWindow into a separate file-actions object.

I'll strip the dialog down to a picker. It takes only the CategoryTree and parent, stores the selected node's CategoryRecord in target_ when OK is pressed, and exposes it via Target(). The Stores include goes from the header and CategoryCommands.h from the implementation. The empty-selection check that refocuses the tree stays as it is. Every caller then has to run the move itself after accept() and handle the NotFound case. MoveEngineToCategory keeps its own store test. For the dialog, a test should pin down that Target() returns the selected node's record.